The shape catalog and shape-to-bitmap dialogs each build their own identical framed, selectable path label, so any fix has to be made twice. The shape maker's filter box is also called a "spec" in comments, which is unclear. Both dialogs should share one path label, and comments should call the box a pattern.

Today CShpCat has a local PathLabel helper and CShpToBmp has a local FolderLabel helper. Both make the same QLabel: plain text, a sunken panel frame, an ignored horizontal size policy so a long path is cut at the dialog's edge instead of widening it, a minimum width of 280, and mouse-selectable text. I am moving that into one shared helper in tools/qt/PathLabel.h that both dialogs include. It has to keep every one of those properties, so neither dialog changes how it looks.

While doing this I also fix the wording around CShpMaker's text box. The comments call it a "spec", but it acts as a file-name pattern. The destructor comment and the comment in ToolDialogsTest should say "pattern". The code names spec_ and SpecEdit stay as they are, so callers and tests need no other edits. The test's behaviour stays the same. It still types "b", clicks apply, and expects exactly one bitmap listed, because a pattern without an extension lists name.bmp. It still expects the icon list to survive the filter of its own folder.